The prolog check before transforming reads the input's bytes as ASCII-compatible text and ignores the encoding named in the XML declaration. A later parser reads the input in that declared encoding, so with UTF-7, Shift_JIS, EBCDIC and similar encodings it can see a DOCTYPE, and load something from outside, where this check saw only a processing instruction or a comment. The check also accepts as the root element a "<" followed by characters that cannot start a name. Inputs whose declared encoding the check cannot follow, or whose root element is not well formed, should be refused, with a clear reason.

Today `PrologReader::Refusal` loops over the prolog. It skips whitespace and comments. It treats every "<?" as a processing instruction, the XML declaration included, and skips past "?>". It lets one "<!DOCTYPE" through to `Doctype()`. It accepts the root as soon as it finds a '<' whose next character is not '!'. `Characters` already detects a width of one, two or four bytes from the first bytes and hands out ASCII units, or `kNotAscii`. The encoding the declaration names is never looked at.

That is the gap. For a parser that honours `encoding='UTF-7'`, the text "+AD8APgA8ACE-DOCTYPE" inside what I read as `<?x ... ?>` is a DOCTYPE with a SYSTEM identifier. My reader skips it as a processing instruction. The same holds for any encoding that does not keep ASCII in place. The root test has a similar weakness: it only excludes '!'. So "<" followed by a NUL, as in UTF-16 without a byte order mark, passes as a root element even though no parser reads it that way.

I will read the declaration up front, before the loop. It counts only at the very start, as "<?xml" followed by whitespace or '?', so "<?xml-stylesheet" still falls through to the ordinary processing-instruction branch. From its text I pull the quoted value after "encoding" and check it against an allow-list chosen by the width `Characters` found. At width one that means UTF-8, ASCII, the ISO-8859 and Latin names, windows-125x, EUC and KOI8. At width two it means the UTF-16 and UCS-2 names, and at width four the UTF-32 and UCS-4 names. A blocklist of bad encodings is tempting, but the set of encodings a parser might know is open, and an omission there would let input through. An allow-list fails by refusing instead. Decoding UTF-7 or EBCDIC myself would be far more code for inputs nobody needs. Names are matched case-insensitively through `core::UpperAscii`, and `Characters` needs to expose its width.

Edge cases need care. A declaration without "encoding" yields "" and is accepted, since the default is then decided by the bytes, which `Characters` already handles. An "encoding" with no quote after it yields "?", which matches nothing and is refused. Non-ASCII units inside the declaration become '?' so that the string stays plain. A declaration without "?>" before the end is `kUnreadable`. A narrow input that declares UTF-16 is refused, because the family must match the width. The refusal names the value: "its encoding " + encoding + " is not one read before transforming". For the root I swap the `'!'` test for a name-start test: ASCII letters, '_', ':', or any non-ASCII unit.

The comment on the "<?" branch should stop mentioning the declaration, since that branch now sees only processing instructions.

The tests should cover the following. An ISO-8859-1 declaration followed by an xml-stylesheet instruction is accepted. A UTF-16LE input with a byte order mark, a tab after "xml" and `encoding='UTF-16'` is accepted. The UTF-7 input that hides a DOCTYPE inside a processing instruction is refused with the encoding message, and so is a plain Shift_JIS declaration. UTF-16 text without its mark is unreadable. The existing UTF-7 case moves to a declaration with no encoding, so it still exercises the "+ADw-" root test and stays unreadable.